The platform layer reads only pictures. Users also want it to open a sprite tool's JSON description of a sheet and play its frames and tags. When such data is bad, they should see a message naming the frame or tag at fault, and when the sheet's picture cannot be found, one naming both paths that were tried.

Today Refuse takes only a Refusal reason and throws the matching exception with that kind's fixed message. FormatMessage fills a single "%s". That is enough for picture readers, whose messages carry no variable text. The new sheet data messages are different. kSheetFrameInvalid, kSheetTagOutside and the other frame and tag messages need the frame's or tag's name, and kSheetPictureMissing needs two paths. So I give Refuse an optional subject, defaulting to empty, so that every existing call site stays as it is. I also add a two-argument FormatMessage overload.

The overload must not search the first argument for "%s". A path or name that itself contains "%s" would otherwise swallow the second substitution. Refuse should ignore the subject for messages without a placeholder. Tests should cover a name containing "%s", an empty subject on a sheet message, and the two-path message filled in order. The Refusal X-list and the messages header also gain the sheet kinds.